The functions that turn helper answer text into values use two verbs, decode_* and parse_*, even though parse_saved_top already does the same job. In the same way, a function that reads a file is called load_saved_top. The naming should be one convention throughout: text-to-value functions are parse_*, and file readers are read_*. That makes callers and tests read consistently and lets anyone find the right entry point by name.

In this file, decode_name_list and decode_user_lookup take the JSON text of a kappix helper answer, run json::parse, and build a result through a Decoder. fetch_name_list calls decode_name_list and wraps any error in "failed to parse ... JSON". lookup_users_by_uid passes decode_user_lookup to decoded_helper_answer. The error text already says "parse", and parse_saved_top elsewhere does the same kind of work, so "decode" is the odd one out. Decoder stays as the name of the internal tree walker, because it describes a different step. I am renaming only these two functions to parse_name_list and parse_user_lookup, and I am not adding wrappers or aliases under the old names. Behaviour does not change: same bodies, same errors, same callers.

The rest of the rename happens alongside this. decode_quellor_limits becomes parse_quellor_limits in its header and its source. The saved-top helpers decode_whole_tree and decode_user_by_user become parse_*, and load_saved_top becomes read_saved_top, with its test renamed to ReadFromFile. Any header that declares the two kappix functions also needs the new names, and I still need to check that. The kappix tests for name lists, malformed lookups and lookup edge cases just call the new names. Their expected values and error strings stay the same, so they confirm that nothing but the names has changed.